The MPASM preprocessor accepts a second definition of a macro name that is already defined, so it does not catch something gpasm would reject. It should refuse the redefinition and report it at the offending line, naming the earlier definition's line. When the redefinition happens while a macro is being expanded, the message should also say which macro it was expanded from.

The test WhatGpasmWouldNotReadIsRefusedAtItsLine is a table of source snippets paired with the expected error text, each in the form "line N: …", sometimes followed by context. The preprocessor already refuses things like an endif without an if, a macro without endm, and a nameless macro. A duplicate macro definition is probably not checked yet. Most likely a later definition silently replaces the earlier one. I want a refusal that says "macro m is already defined (line 1)", pointing at both the new definition and the original.

The harder case is a macro defined inside its own body. The nested "m macro" inside m's body is only recorded as text at first. When m is invoked on line 5, the expansion reaches the inner definition and collides with the existing m. So the error has to be reported at the invocation line, 5, and carry the "(in macro m)" suffix the same way other in-expansion errors probably do. That means the definition handler needs to keep the line of the first definition. I'll pin both cases in the table: a plain top-level duplicate reported at line 3, and the nested one at line 5.